The delta-apply tests run only on the ordinary temporary folder. The code path that clones unchanged files by sharing extents on btrfs or xfs never gets exercised. A loop-mounted volume helper already exists, but only inside the delta benchmark, and it fails silently. The tests need a shared way to get a real ext4, btrfs or xfs volume of a chosen size. When that is not possible, tests should skip and say why.

Today the loop-volume class lives privately in the benchmark. It truncates a fixed 3G image, runs mkfs.btrfs or mkfs.xfs with "-q -f", and loop-mounts it. When anything fails, mounted() is simply false and the caller prints a generic "needs root" message. It knows no ext4, it never removes the image file, and it cannot be reused from the test fixtures. I want to move it into the shared testing helpers next to TmpfsMount and follow that class's pattern: a constructor that records error_ rather than throwing, mounted(), error(), path(), and a destructor that cleans up. Copying is deleted because the destructor unmounts.

The size becomes a parameter. The benchmark keeps "3G", while tests can use something smaller; the header default is "512M". ext4 needs "-F" where btrfs and xfs take "-f", so the mkfs command is chosen per type, and anything other than ext4 or btrfs falls through to xfs. Each failure step gets its own message. For mkfs and mount I include the process's stderr, because "not root", "no mkfs" and "no loop device" look alike otherwise. The destructor unmounts only if the mount succeeded, then removes the image, ignoring errors. The benchmark switches to the shared class and prints error(). DeltaApply becomes parameterised on the type and calls GTEST_SKIP with the error when no volume can be made. The tests should show that the unchanged-file cloning works on each mounted type.